When a conversion fails, the details in the window put ImageMagick's or the system's multi-line message onto a single line. Every line end shows up as an escaped control character. The details should keep the message's own lines, whatever line ends it uses, and still write out every other control character.

Right now the details text goes through Shown, which runs each text through EscapeControls. That also escapes "\r" and "\n", so a multi-line ImageMagick message collapses into one line full of escape sequences. I want a helper next to Fill and German, ShownDetail. It splits the text at "\r\n", lone "\n" and lone "\r", escapes each piece with EscapeControls, and joins the pieces with "\n". I normalise to "\n" and not to "\r\n" so the helper stays independent of the window. The progress window then converts to "\r\n" for its edit control, which breaks lines only there.

I have to be careful at the edges. "\r\n" must count as one line end, not two. A trailing line end must stay, so the loop appends '\n' and stops only when no further end is found. The test should pin down mixed line ends, a tab, an escape character and a trailing newline.